On screens that are not 4 : 3, the scene fills only part of the screen, and the sides or top and bottom show nothing. The wider or taller screen should show sky and meadow around the scene, so the picture reaches the screen's edges and does not look boxed in. When zoomed, the first frames may still come from the small pictures while the large drawings load. Callers such as benchmarks and tests need a way to wait until the sharp drawings are in.

Today Scene builds its fixed layers from the pictures in folders' Pictures/ and sorts them together with the animation sprites in BuildLayers. Nothing is drawn outside the 4 : 3 rectangle. I'll give Scene a SceneSurround, built in the constructor from the folders, the screen size taken from geometry, the scene rectangle and the ratio. It also gets a callback that lends it the composer's worker thread, so its large pictures load the same way the composer's do. Its edges become extra SceneLayers held in m_edgeLayers. BuildLayers pushes them into m_sorted so the existing stable sort places them over the background. SceneSurround is only forward-declared in the header and held in a unique_ptr. Scene therefore needs a destructor declared there and defaulted in the source file, where the full type is known. On a 4 : 3 screen the surround is empty and adds no edge layers.

I'll also add WaitForDrawings, which forwards to the composer's waitForDrawings. Zoomed compose first uses the small pictures while the large ones read on a worker, so a caller that wants a sharp frame waits, then presents again. The benchmark's Shown should do that once after the hint fades in. The composer tests should compose, wait, then compose again. Tests should check that the frame after waiting is drawn from the large drawing. They should also check that m_edgeLayers stays valid: the vector is filled once in the constructor, before m_sorted takes pointers to its elements, and never grows afterwards.